Uploads read their data too late. If the operator presses Upload and then closes a dialog, which clears its table, or OKs the EDID editor before the generator's first answer, the changed or empty data goes out and is reported as a success. Uploads should send exactly what was there when Upload was pressed.

Right now tableUpload builds its local copy of the timing selection, pattern selection or program columns only when the data phase begins. That happens after the generator's first reply is judged. edidUpload likewise copies edid_ only at that point. Anything a dialog does between startCommand and the answer leaks into the upload. TPatterns::clearSelection works around this by skipping the clear while ptnsSlot is AwaitingReply or ReplyArrived. TTimings has no such guard, so closing it can send an empty table.

I'll take the copy in startCommand, for Tmgs, Ptns and Atrn and for Uedid. The copy goes into engine members, uploadTable_ and uploadImage_, that tableUpload and edidUpload then read. The copy is filled with zeros first, so a shorter table leaves no stale bytes behind. The array has to live in the engine because the data is needed across the reply wait. With that in place, the patterns guard can go, and the pattern test now expects the ticks cleared on close. For the timing dialog I'm also dropping the caption reset on close, so its button behaves like the pattern dialog's.

A test should start Tmgs with only entry 4 marked, clear the selection, then answer OK. It should check the bytes sent and the checksum 220. The same check applies to an EDID image refilled before the answer.